Money text typed by users or read from data is sometimes turned into the wrong amount. A single point followed by five or more digits ("1.23456") is read as thousands grouping and becomes a huge number. "1.234.567" treats its last point as a decimal point. "1.234,567" ignores the comma as a decimal. Digits beyond the fourth decimal should round half away from zero, not be lost. Values near the top of the 64-bit range can also overflow silently. Amounts must parse as a person would read them, and an amount too big to hold must be reported as an overflow.

Today `leerMoneda` finds the last point or comma and counts the digits after it. It takes that separator as the decimal point only if one to four digits follow, and a comma only when that count is not three. Every other separator counts as grouping. This means anything with five or more decimals loses its decimal point, so "1.23456" becomes 123456. A repeated point as in "1.234.567" becomes a decimal, because three digits after a point pass. "1.234,567" turns into 1234567, although the point before the comma shows that the comma is the decimal mark.

I want the decision to depend on the separator's context rather than its digit count. A point is decimal when it is the only point in the text. A comma is decimal unless exactly three digits follow it and no point comes before it, so "1,234" still groups. Once the point is decided, digits after the fourth decimal are already skipped by the accumulation loop. I only need to note whether the fifth digit is 5 or more and then add one ten-thousandth. I do this before the sign is applied, so the rounding goes half away from zero on the magnitude.

Overflow needs a second look. The check inside the loop guarantees only that `entero` times ten, plus the digit, stays within max/10000. Multiplying by 10000 and adding a fraction of up to 9999 can still pass the int64 maximum. So I check `entero` against (max − fraccion)/10000 before combining. The one-unit rounding step also needs its own guard at the maximum. Both set `desborda` and return false, as the loop does.

Tests should cover these cases:
- "1.23456" becomes 1.2346
- "1.234.567" becomes 1234567
- "1.234,567" becomes 1234.567
- "1,234" becomes 1234
- "1,5" becomes 1.5
- a trailing "12." stays 12
- "(0.00005)" rounds away from zero to −0.0001
- digits past the fifth decimal do not change the rounding

There should also be inputs just at and just above the int64 limit, including one that overflows only because of rounding. I should also check which callers rely on the old reading of five-digit decimals. That is probably none, but it needs a look.